The tray icon can register with the desktop's status-notifier watcher before its menu object exists on the session bus. A host asks for the menu as soon as the item registers. If the menu appears a little later, the host may find nothing and show an icon with no menu, or a broken one. The item should hold off registering until its menu at the configured path answers on the bus. It must not wait forever: if the menu never shows up, the icon should still appear, even without a menu.

Right now `register_with_watcher` is gated on two conditions only, `name_owned` and `watcher_present`, and whichever arrives last triggers the call to the watcher. The menu, published separately at `properties.menu_path`, plays no part in that. The menu publishes itself once its own bus lookup finishes, and that can land after our name is owned. So the item can announce itself, and the host then queries a menu path that nobody serves yet. The header comment still says the item registers "now", and that stops being true.

My fix is a third readiness flag, `menu_ready`, in the same guard, so the rule stays "whichever comes last registers". To learn whether the menu is up, I call `org.freedesktop.DBus.Properties.Get` for `Version` on the `com.canonical.dbusmenu` interface at the menu path, addressed to our own connection's unique name. That is exactly what a host would reach first, so a reply means the object is really exported. Another route would be to have the menu object tell the item directly, but the two are created independently. The test, for example, creates the item before the menu and links them only by path, so probing over the bus keeps them decoupled. Neither bus-name watching nor a name-owner signal helps here, because the menu lives on our own connection under an object path, not under a name of its own.

The probe retries on a timer: `menu_probe_interval_ms` is 20 and `menu_probe_attempts` is 250, about five seconds in total. Each failed reply decrements `menu_probes_left`. A successful reply, or running out of attempts, sets `menu_ready` and calls `register_with_watcher`. Otherwise a `g_timeout_add` schedules `probe_again`, which clears the timer id and probes again. I'd rather register without a menu after the limit than never show an icon. I start the first probe at the end of `create`, after the owner and watcher setup.

On teardown there are two edge cases. An in-flight call uses `cancellable`, so `menu_answered` has to check for `G_IO_ERROR_CANCELLED` before touching `state`, because the state is being destroyed. A pending timeout has to be removed in `~State` through `menu_probe_timer`, or `probe_again` would run on freed memory. That is why `probe_again` zeroes the id before probing, so the destructor never removes a source that has already fired. `register_with_watcher` is already safe to call in any order, since it just returns until all three flags are set. A watcher that appears later still re-registers through the existing path, now also requiring `menu_ready`, which stays true once set.

I also need to update the header comment to say registration waits for the menu at `menu_path`.

For the test, I create a bare item with menu path "/LateMenu" and no menu, then assert the test host sees no item within a short wait. Next I create a `DbusMenu` at that path, expect registration within a generous timeout, and check that the host reads the full menu layout back. At the end I reset both objects on the main thread. That test needs the tray headers for the item and the menu included directly.